The imprint generator has no way to give the address of a full privacy notice, so the privacy paragraph can never point readers to it. Copying the HTML also says nothing about fields that are still empty. The user wants to enter that address on the company tab and see it named in the privacy paragraph. After copying, they want to be told which fields were left unfilled.

This header declares the localized text accessors, one per constant in the KALVENTO_LOCALIZED_TEXTS table. Each takes an optional language code. Today there is a label and cue text for the responsible-person field but nothing for a privacy notice address. The only copy message is langHTMLClipboard, which reports success whatever was filled in. I add langPrivacyUrl and langPrivacyUrlCueText next to langResponsibleCueText, since the new entry is the next company detail. I add langHTMLCopiedNotFilledIn next to langHTMLClipboard. The declarations have to match the names of the X entries in the table, or linking fails.

The company tab builds its label array in index order, so lbPrivacyUrl goes after lbResponsible. The tab's placeholder uses the cue text. Rendering puts the address into the last sentence of the privacy paragraph and leaves an empty address unnamed. Tests should check three things: the new label names its field, the preview ends with the sentence naming the address, and the info line after a copy starts with the not-filled-in prefix.